The comparison screen needs the best time for many events of a swimmer on a course at once. It probably asks for them one by one today, and that is slow when there are many events. The screen also needs every swim of one event, newest first, to show its history. Both reads should be cheap. The best times must match what the single best-time lookup gives: the fastest time, the first logged when times are equal, the course compared exactly, and a total at the "no time" mark counted as no time. Results must come back in the order asked.

The file already has `best_time_key_subquery`, which picks an event's best row the way `lookup_best_time` does. The comparison screen probably calls the single lookup once per event, which means one prepared statement and one round trip per key. What I want is a batch read that reuses that same subquery. Reusing it keeps the tie-breaking and the exact course match identical, so the batch cannot drift from the single lookup.

My plan is to build a VALUES list as a CTE named `asked`, with columns k, fullname, stroke, distance and course. I LEFT JOIN `times AS best` on `best.counter` against the key subquery, fed from the asked columns. The k column carries the caller's absolute index, so each row lands in the right slot of a result vector sized to the keys. Order of the returned rows then does not matter. Each key costs five bound parameters, and the engine limits how many a statement may bind, so I split the keys into chunks of 150 and prepare one statement per chunk. The last chunk is shorter, and `std::min` sizes it. I rebuild the SQL text for each chunk because the number of rows changes. An empty key list gives an empty result and prepares nothing.

Some keys have no match. The LEFT JOIN still returns a row for them, with `best.counter` null, so I skip on `isNull(1)`. I also reject an index that falls outside the keys, as a guard. The single lookup treats a total at or above `kNoBestTotal` as no time, so I keep the slot empty unless `total < kNoBestTotal`. Writing it as a negated less-than also leaves the slot empty if the value is NaN. I carry only the total and the time text into `BestTime`, and the header comment should say that. The header needs `BestTime`, which is why it includes the record-queries header, and it declares `BestTimeKey` and the result types.

For the event history, I select Date and totaltimeinseconds for one swimmer, stroke, distance and course. I add COLLATE BINARY on course so the comparison is exact. I order by Date descending, then counter descending, so that among swims on the same date the last logged comes first. The unary plus on Date stops the planner from choosing a date index. That keeps it on the event's run of the course event index, which covers both columns read. I parse only the first ten characters of Date as an ISO date, and I round the total with `nearbyint` to a qint64.

Tests should check these points. The batch must agree with `lookup_best_time` for every key, including ties on time, a course that differs only in case, events with no swims, and totals at the no-time mark. The results must keep the caller's order across more than 150 keys, so that several chunks run. The history must come out newest first, with same-date swims ordered by descending counter and totals correctly rounded.